A LinkADRReq can lower the device's transmit power, and the device acknowledges the new power in LinkADRAns. Even so, it keeps transmitting at the band's full power. The network then plans its receive windows and its ADR decisions around a power the device never uses.

Uplinks should go out at the power the network asked for, never above what the band allows. Full power should come back when the link is declared dead.

Today updateTx copies band->txpow straight into KELO.txpow, and nothing reads KELO.adrTxPow when a frame goes out. The acknowledged power is stored and then ignored. The fix is to send at the lower of the band's limit and adrTxPow. Taking the minimum keeps each band's regulatory cap in force while still letting ADR reduce power. Replacing the band value with adrTxPow outright would not do that, because a high adrTxPow could exceed a band's limit.

The join-loop default of 14 becomes DEFAULT_TXPOW. When the link is declared dead, complete() should restore DEFAULT_TXPOW rather than KEEP_TXPOW, since a link that ADR has turned down might otherwise stay too weak to recover. The decoder's handling of reserved power codes still needs a look; the tests expect code 6 to be refused with ladrAns 0x83.

The band test in this file has to set adrTxPow for each case. The cases should cover the band capping (20 requested, 14 sent) and ADR lowering power (2 sent as 2), alongside the existing expectations for band closure and the global duty cycle.